The reports assume one currency. Accounts can now carry their own currency, but the spending, payee, tax, income-versus-expense, cash-flow and year-over-year reports add up every account's transactions as if they shared a unit. The result mixes dollars with other currencies, and the screens format every figure as USD. Reports should instead total only the accounts in the currency the user chose. A single-account report whose account is in another currency should come back empty. The account summary and transaction report rows should also say which currency each row is in, so that every figure shown can be trusted.

Today each report method takes a start date, an end date and an optional account id. A small helper called rangeBindings turns those into a bound list: the two ISO dates, plus the account id when there is one. ReportQueries hands back SQL text based on a boolean, "is there an account filter". Nothing anywhere looks at the accounts.currency column, so the sums take in every account whatever its currency. accountSummary and transactionReport also don't select the currency, so the UI has nothing to format with except a hard-coded USD.

The filter a report needs is no longer a yes/no on one account. It is "these accounts", and the set comes from the chosen currency. So I want each report to take a scope made of a currency and an optional account id. I'll resolve that scope into a range: the dates plus a list of account ids. ReportQueries then builds both the SQL and its bindings from that range, because only the query builder knows how many placeholders the IN list needs. The old split, where SQL came from one place and bindings from another, can't stay in step once the id list varies in length. So the run function will take a single statement object holding both the SQL and the bindings, and rangeBindings goes away. The monthlyFlows helper shrinks the same way to take a statement.

The resolution step reads every account, deleted ones too. A deleted account's transactions still count in its own currency, so leaving it out would quietly drop rows. It compares each account's stored currency, through Enumerations::currencyFromStorage, with the scope's currency. There are several edge cases. If a single account is requested and its currency differs, I return nothing rather than mixing units. If no account at all holds the currency, I also return nothing. If every account is in the chosen currency, I pass an empty list so the SQL applies no account filter. That keeps the common single-currency book fast and its query plan unchanged, which the benchmark can confirm by running with an empty range. I'd rather do this than always list every id. Any failure, whether from the accounts query or the resolution, yields an empty result, the same way a failed query already does.

The tax report has no account filter, so it takes a bare currency. The transaction report stays account-based: it builds its range directly from the account id and passes the category id into the query builder. accountSummary and transactionReport gain a currency column, which shifts the later column indices by one. I must renumber those reads carefully: the starting balance moves to column 3 in the summary, and payee through amount each move up one in the transaction report. That depends on ReportQueries placing currency at index 2 in both, which I need to check there.

Callers will change along with this. The chart-ranking code builds its scope from the filters' currency and account and formats figures in that currency instead of USD. The benchmark's withLiterals has to read bindings from the statement and escape quotes.

Tests should pin down several things. A mixed-currency ledger totals only the chosen currency's accounts. A deleted account in that currency still counts. An account-scoped report for a foreign-currency account comes back empty. A currency no account holds gives empty results. A single-currency book matches the old totals. The summary and transaction rows report the right currency. The test helper that adds accounts gets an optional currency argument to support this.